The line copier's per-line output path checks on every piece where the line's characters end, because the line buffer offers no bytes past the capacity to read safely. The copy of a line's characters to standard output should be able to skip that check, cutting cost on the hot loop, while still printing exactly the line's length with NUL bytes included.

Today main keeps a buffer of exactly LINE_CAPACITY bytes, fills it with get_line_length and hands the piece to print_chars. print_chars goes through emit_chars, which must not read past n, so whatever conversion the stream's sink applies has to handle the tail of each piece with care. The streams layer now offers emit_padded_chars and CHARS_PADDING: the caller promises CHARS_PADDING readable bytes past the characters, and the emit may read them but never writes them. The format layer adds print_padded_chars on top of that. So I size the line buffer LINE_CAPACITY + CHARS_PADDING and switch the call to print_padded_chars. I keep passing LINE_CAPACITY to get_line_length, so the padding never holds line data. That keeps NUL bytes and length-based printing as they are.

I also include textio/streams.h for the constant. The padding bytes may be uninitialised, which is probably fine since they are only read, never output; that is worth confirming. A test should check that copying a file whose lines fill LINE_CAPACITY, or contain NULs, gives output identical to before, text-mode CRs included.